A saved chat choice for an IRC server keeps only the host, port, TLS, nick, channel and whether a password is asked for. Networks that want a login to an account, by account password or by a client certificate, therefore cannot be joined from a saved choice. The host program is gaining account login and client certificates, and the saved choice should keep up with it. It should remember an account name and the path of a certificate file, reject one that cannot work, and then connect with that login. Settings files written before this should read exactly as they do now.

Today `ChatChoice` reads and writes its fields under `chat/...` keys with `QSettings`. `problem()` checks the host, nick, channel and port only when the kind is `IrcServer`. `ircSettings(password)` hands the nick and password to `address().ircSettings`. The address side now also takes a SASL account and an optional `ClientCertificate`. With an account, the password becomes the account's PLAIN password rather than the server password. With only a certificate, the login becomes EXTERNAL. So this file needs two more fields: `saslAccount` and `clientCertificate`, the latter a file path. They are stored under their own keys, and an older file without those keys reads back as empty strings, which means no login, as before.

For validation, I add `accountProblem(saslAccount)` to the existing loop so the checks still run in order and return on the first failure. A certificate is only offered during a TLS handshake, so a certificate without `secure` is an error, and the message for it needs `QObject::tr` since this is not a QObject. I also try `ClientCertificate::read` with its problem out-parameter, so an unreadable or malformed PEM file is reported when the choice is checked rather than at connect time.

`ircSettings` reads the file again rather than caching it, because the choice is plain data. The awkward case is a read that fails there, for example if the file vanished after `problem()` passed. Passing no certificate would quietly connect without a login, which is the wrong outcome. Instead I pass an empty default-constructed certificate. The address still asks for EXTERNAL, and the server refuses the login instead of the client skipping it. `problem()` explains why. Whether an empty `ClientCertificate` behaves that way inside the connection code probably still needs a look.

Tests should pin down these behaviours:
- A round trip through `writeChatChoice` and `readChatChoice` keeps both new fields.
- An older settings file gives empty values.
- An account with a blank or control character is rejected.
- A certificate with a plain (non-TLS) server is rejected with the TLS message.
- A missing or bad certificate file reports the reader's problem.
- `ircSettings` yields PLAIN with the account, EXTERNAL with only a certificate, and the server password when neither is set.